The format-string checker and the target attribute/column checks each carry their own private copy of the same "lower-case identifier" rule: 1 to 63 bytes, ASCII a-z, 0-9 and "_", starting with a letter. I want one shared definition of this rule. That way a field named in a format string and a pushed column name cannot drift apart.

Right now this file has an anonymous-namespace `is_field_name`. `check_format_string` uses it on each `{name}` it finds. It rejects an empty name, a name over 63 bytes, one whose first byte is not a-z, and any byte outside a-z, 0-9 and "_". Another file has an `is_column_name` with the same rule, written with `std::all_of`. It backs `is_attribute_name` and the push-source column check. The two copies can drift apart, and the target fields and source columns they describe are meant to be the same thing.

I am moving the rule into the lint value-rules header as `is_lower_identifier`. It sits beside `is_lower_word`, which is similar but allows a leading digit and has no length cap, so it is not a drop-in replacement. This file drops its local helper, includes that header and calls the shared function. The column checker does the same. The error text "{name} is not a field" stays as it is. Tests should pin down the boundaries: a name of 63 bytes passes and 64 fails, an empty `{}` fails, and a leading digit, an upper-case letter, "-" or a non-ASCII byte are all rejected in both the format string and the push column.